On the Tooth Thickness step the panel shows the minimum and maximum backlash boxes only while "Percentage Split" is the method chosen last. Both "Percentage Split" and "Addendum Modification" still read those boxes. So a text that is no number, such as "0,008", can sit in a hidden backlash box and Next or Finish does not refuse it the way it refuses a visible box. The user cannot see or fix what is wrong. The hidden box should be refused by name, and the message should say which member's method reads it and how to show it. Where no method reads the backlash, nothing should change.

Today toothThicknessBoxes lists txtMinBL and txtMaxBL as number boxes for any member whose lblTThkHowInput mode is 0 ("Percentage Split") or 4 ("Addendum Modification"). The entries carry only a name, an index of -1 and a caption. The panel's own rule hides the backlash unless "Percentage Split" is chosen last. A user who switches both members to "Addendum Modification" can therefore leave a bad text in boxes they no longer see. A hidden box cannot take the focus, so the refusal path, which names the box and focuses it, does not fit. I suspect the hidden text is not refused the way a visible one is, but I still need to check how the number-box check treats hidden boxes.

I want the refusal to hold even while the box is hidden, with a message that explains itself. I will give each NumberBoxes entry an optional read-while-hidden text. It is filled only for the backlash boxes and built from the mode and the member, in the words the user sees in the method lists. The message then reads "The maximum backlash: "0,008" is not a number. The pinion's "Addendum Modification" reads this hidden box; choose "Percentage Split" for a member to show it and put it right." The checker has to use that text when the box is hidden and must not try to focus it. That part of the checker still needs a look.

I could make the panel rule always show the backlash when a reading method is chosen, but that changes the panel's layout, and the panel rule is presumably deliberate. I could also skip hidden boxes and read them as zero, but that silently drops what the user typed. Refusing with a hint keeps the panel as it is and keeps the user's text visible in the message.

The edge cases come from which member reads the box first. Both members push the backlash boxes in member order. With 4/4 the pinion's "Addendum Modification" is named. With 0/4 the pinion's "Percentage Split" is named, because mode 0 produces "Percentage Split". With 1/4 the pinion adds no backlash, so the gear's "Addendum Modification" is named. A valid hidden "0.008" must pass and the step must move on. With 1/1 no method reads the backlash, so a bad hidden text must not be checked at all. Only the first refusal should be shown, as one message.

The test in the first-steps fixture goes through every one of those five cases. The fixture does not run the panel's show rule, so the test places both boxes in panel 3 and hides them itself before pressing Next. A refused case must show exactly the one message, leave focusLog empty, stay on ToothThickness and log no run errors. A passing case must show nothing and leave the step. A walk test on the real window should pin down the same message at both cmdNext and cmdFinished under the real panel rule. It should also check that, once the box is put right, the hidden number is read as the Part reads it.

While I am in this file, NumberBoxesListed builds its long table of every step in every mode inline. I will move that table into a shared StepModes header as testing::everyStepInEveryMode, probably so other tests can walk the same modes. The loop then iterates that list, and its coverage should stay the same.